Filtering duplicates on a large file should use every core, the way the find-condition filter already does, and give exactly the result it gives today. The cards shown, their order, the returned pair count, the laterOnly rule (the first card of each group in display order stays hidden) and the rule that a missing value equals only another missing value must all stay the same. This must also hold when the compared items are listed in a different order and when the cards are shared with an undo copy, which must keep what it showed.

FilterMatching already works on all cores for large inputs. Once it has a per-card flag of which displayed cards match, it either sets the flags in place in blocks of kFilterBlock, when neither m_all nor m_display may share cards, or it takes a path that copes with shared cards. When every card is shown in file order, it builds the display list straight from the flags. I want FilterDuplicates to end the same way, so I am moving that tail into ShowOnly(shown, count). Both filters then call it, and the subtle parts about sharing and the whole-file display list live in one place.

The grouping needs a parallel shape. I plan to hash each displayed card's compared values, then split the display indices into parts by the top bits of the hash with SplitByHash. That function counts per block and part, turns the counts into each block's first place in each part, and then scatters the indices on all cores. There are as many parts as the cards fill, at most 64. Because blocks are placed in block order, each part stays in increasing display order. That matters for laterOnly: the card left hidden must be the first of its group in display order, and groups never span parts, so each part can be grouped on its own core. I prefer this to a single shared hash table with locks, because the parts are independent and need no synchronisation after the split.

Equal hashes are not proof of equal values, so inside a part I still have to compare the actual values. I also have to keep a missing value distinct from an empty one. A card with no more values than the item index is missing that value, and it must only match another card that is also missing it. The pair count is the sum of g(g-1)/2 over the groups. When it is zero, every card stays shown, as today. The index counts are 32-bit, which covers any realistic number of displayed cards.

The test has to be large enough to take the split path. With 40000 cards the loop over bits stops at three, so there are eight parts. The first value is drawn from 18000 choices, which makes many groups of varied size. The second value is the card's index, so it is unique and serves as an identity for comparing the shown order. The third value is missing on about a quarter of the cards and otherwise "x" or empty. About one card in five starts unselected, so the display is not the whole file and the non-whole-file path is used too.

The expected result comes from a naive std::map keyed by each card's values, with "=" marking a present value and "-" a missing one. From it I build the expected shown sequence and the pair count. The cases cover item 0 with and without laterOnly, items {0,2} and {2,0} with an undo copy sharing the cards (which forces the shared path in ShowOnly), and item 1 alone, where nothing repeats and every card must remain shown.

Beyond the count and the order, the test checks that the number of selected cards across all cards equals DisplayCardCount, so the flags and the display list agree. For the shared cases it checks that the undo copy still shows as many cards as the base did. That guards against a filter writing selection flags through into cards the undo copy still holds.